Comments across the box-kind and icon code, including this test file, cite numbered parts of a specification ("Part 1.102", "Part 4.102", "the spec") that readers of the code do not have. The comments should explain themselves without those references.

In this test file, three comments lean on the outside document. The file header calls the vocabulary, icon table, SelectBoxIcon and BoxIconKey "Part 1.102". The comment above kToolNames calls the 63 tool names those "of Part 4.102". The comment in HoldsTheFixedKindsAllDistinct says "the spec counts 176 kinds". Someone without that document cannot follow these references. I will drop the part numbers and the appeals to the spec, and keep what each comment actually tells the reader. That is: 63 tool names in the dispatcher's order, and 176 kinds made up of the 173 fixed ones plus the three subroutine kinds built from a user's name.

This is a comment-only sweep, so the assertions stay exactly as they are: kinds.size() equal to 173u and kKindCount equal to 176. The same wording has to come out of the header, the implementation's table comments and the icon-sheet tool's header comment, so that no stray part number is left behind. No new test is needed. The existing tests should still build and pass unchanged.